The window gallery renders the workspace window in edit mode, in show mode and with a cue playing, but it never shows the cart tabs. It also never shows the menus that act on those tabs. Anyone judging the look has no picture of a row of several tabs, a reordered or dropped tab, or the File and Window menus. The gallery should also render the tabs and those menus, at 1x and 2x like the rest.

The gallery test fixture opens a window, fills the show, resizes and saves PNGs through `save`. There is one test covering edit, show and playing states. Cart tabs are now a real feature: they can be created, reordered by moving a tab, and dropped onto another window. Dropping now also brings the cart's foreign media across through `importForeignMedia`. None of that has a picture. I'll add a second test that opens the window and calls `newTab` twice. It then moves the last tab to the front through the `CartTabHost` from `tabs()` and calls `didDropTab` with the window's own controller as destination, so the drop path adds a copied cart. Finally it selects tab 1, fills the show and saves "window-tabs" at the usual 900 by 620.

For the menus I call `validateMenus` first, so enabled states are current. Instead of hunting menus by title, I reach each one through a known action, `newTab` for File and `selectNextTab` for Window, and take the action's parent cast to `QMenu`. This relies on those actions being parented to their menus, probably true but worth confirming. An `ASSERT_TRUE` guards the cast so a wrong assumption fails clearly. A menu that has never been shown may have no size, so I call `adjustSize` before saving it. The test should pin that the pictures are produced and that the menus exist. The drop path into the same window may also trigger an import, which should not block rendering.